Several test files each hand-build BMP images byte by byte with the same header-writing code. This includes a 32-bit mask generator in one test and a 24-bit colour generator in another. The copies are long, easy to get subtly wrong (row padding, bit depth, header offsets), and drift apart over time. Tests should describe only the pixel pattern they need and share one trustworthy way of producing the BMP bytes.

Right now thirdsMaskBmp writes a 54-byte header itself. That means the 'BM' signature, file size, a pixel offset of 54, a 40-byte info header, width, height, one plane and a bit count of 32. It then fills bottom-up rows of width*4 bytes, putting alpha 255, 128 or 0 in the high byte over white according to which third the column falls in. Another test builds 24-bit images with almost the same code, differing only in the bit count, the row stride padded to four bytes and writing three colour bytes. Duplicating that header logic is the real problem. I want a shared support helper, declared in support/BmpBytes.h beside FileBytes and TempDir, that takes width, height, bit depth and a per-pixel callback returning a DWORD. It owns the stride and padding rules, so each test keeps only its pattern lambda.

For the 32-bit case the callback returns (alpha << 24) | 0xFFFFFF, the same value as before. For 24-bit it returns the 0xRRGGBB colour and the helper has to write the low three bytes in BGR order and pad each row. The callback also receives y, which these two tests ignore. A short check of the helper should pin down the exact header fields and the padded stride for widths that aren't multiples of four, for example width 1 at 24 bits. The existing decoding tests should keep passing unchanged, which shows the output bytes are equivalent.